Saving a stock list writes the table record by record. If the disk fills or a size limit stops the save partway, the table ends up half changed: some records are gone, some new ones are added, and others are missing. Saving should be all or nothing. After a failed save the file must be byte for byte as it was, with no leftover files beside it, and a successful save must be complete. Copying a record should keep its field bytes exactly as another program wrote them. Tables that other programs pad with zeros after the end mark should open, while genuinely damaged files are still refused.

Today the engine writes every change to disk before the call returns. Post writes the record, then the header, and syncs. Delete writes the flag. Pack builds a new file beside the table and renames it over the old one. A save that deletes one record and appends several is therefore a series of separate disk writes, and a failure in the middle leaves a mix. The stock test for a failed pack even expects the changed rows to survive a failed save. The engine is getting a way to hold a series of changes in memory until Pack writes the whole table at once, and this test file has to pin that behaviour down.

The main new test deletes "b" and appends "d", "e" and "f" under held changes. First it checks that simply closing the table before Pack leaves the file identical to what it was. It then runs Pack under a file-size limit, stepping by 7 bytes from 0 up past the size of the saved table. Below that size the save must fail with an error starting with the path and ": cannot", and the file must be byte-identical to before. At or above it the save must go through whole. In both cases the folder must hold only stock.dbf, with no stray new file. I run it two ways. One is the normal path, where a new file is renamed over the table. The other uses a folder that accepts no new file, which forces writing in place. There the deleted record stays in the file with its flag set, so the expected size counts 6 records instead of 5.

The in-place case needs the folder to refuse file creation even to root. That is what the capability-lowering helper WithoutPermissionOverride does, and it currently lives only in this file. The stock test needs the same kind of machinery: a file-size limit and a way to read tables with an independent reader. So I move the helper into a shared testing header, which both test files include, rather than duplicating it. I still keep the probe-and-QSKIP guard for environments where creating files in the folder succeeds anyway.

For padding, I want the engine to accept zero bytes after the end mark, since some programs pad the file to a 512-byte block. It must keep refusing zeros that are not preceded by an end mark, and also a record that appears after the zeros. Both of those go into the damaged-file cases, with "more records" as the expected message. The padded-to-512 table goes into the tolerated cases.

To make sure the engine's output is valid dBase and not merely readable by itself, toleratedFileOpens also checks each file with dbfread through DbfreadRecords. The check runs on the input, after an append, and after a delete and pack. The input check also documents what another reader makes of each oddity: for example, dbfread still sees the uncounted half-written record. In the held-changes loop I call the other reader only once for each outcome, at limit 0 and on success, to keep the loop cheap.

The stock code is moving to setting fields by name, and it copies records with AppendCopy. So a separate test writes "0000000001" into the Q field the way another program might. It then appends a copy, changes only its ID, and checks that the copied record's bytes still read "0000000001" rather than a reformatted number, that ReadInt still gives 1, and that the ids come out as a, b, copy.